The site configuration and run-state headers now live under a config folder instead of app. The tests still include the old path, so they no longer build. The test sources also need wrapping that matches the project's formatting style, so they stay consistent with the rest of the tree.

This test file includes "app/siteconfig.h". The SiteConfig header now sits under config, so that include has to become "config/siteconfig.h". The loopback host helper needs the same fix, and the transfer-control test includes "app/runstate.h", which now lives under config as well. I prefer fixing the include paths to adding app back as an include directory. Otherwise two names would point at the same header, and the old path would keep hiding where the file really lives. The project's CMake include directories probably still need a look, to confirm that config resolves from the test target.

While I am in these files, I am also applying the formatter. It wraps the two long QCOMPARE calls around fetch() so that CURLE_OK goes on its own line. It also splits the one-line function bodies in the loopback host and sorts QScopeGuard into place. None of this changes behaviour. The test for this change is the suite itself: it should compile and pass unchanged against the loopback host.